If a selection-changed handler throws while a list box is catching up with its entry list, for example when the current entry changes, the box stops working afterwards. Later changes to the list's current entry no longer show as a selection, and clicking a row no longer changes the current entry. One failing handler should not break the box for good. Both directions should keep working after the exception reaches the caller.

The list box keeps its selection and the list's current index in step both ways. It probably uses an "already syncing" marker to stop its own selection update from feeding back into the list. That marker is set before the selection model is touched and cleared afterwards, but only on the normal return path. When a slot on selectionChanged throws, the clear never runs, so the box thinks it is still mid-sync and ignores every later notification from either side. I still need to check exactly where this guard lives in the list box before I change it. The fix is to restore the marker on scope exit, using a small scope guard or RAII object, rather than wrapping the calls in try/catch. A try/catch would also have to rethrow correctly, and it is easy to forget on the other sync direction. Both directions, list to view and view to list, need the same treatment.

The test uses single selection. It connects a handler that throws a PlatformError exactly once, using std::exchange on a flag. The test checks that cycle.setCurrent(2) lets the exception through. Then it checks that setCurrent(4) selects only row 4, and that clicking row 1 makes index 1 current. That pins down recovery in both directions.